The statistics step splits the two classification files into lines on its own to total their declared QSOs. The coherence check has already read those files whole and split them. The step also has to choose between the check's split lines and its own split of the category libraries. Other steps that read the QSO pools do the same dance. I want every step to take a file's lines straight from the check, so each file is split once. The steps should then carry no fallback bookkeeping, and the QSO totals and call pass must give the same figures as now.

Today `CoerenzaArchivi::righe` hands back a pointer that is null for any file the check did not keep lines for. It keeps lines only for the QSO stores read whole. So `calcola_statistiche` passes the bytes of `classifica1A` and `classifica2A` to `qso_dichiarati`, which calls `split_line_views` itself. For each category library it looks for the check's lines and otherwise splits into a local `proprie` array. `pool_di` in the hourly-QSO step and the pool loop in `coerenza_in_ordine` do their own null checks and fallback splits.

The check also reads the two classifications and the participants list whole, as `Elenco` entries with their own `righe`, and then throws those lines away. My plan is for `controlla` to keep them as well, through one helper that runs both on the already-coherent early return and on the normal path. On the normal path it goes after `stadio_liste_errori`, so lines are kept only when the stores come through coherent. `righe` then returns a const reference, with a static empty vector for files it does not hold. That turns every fallback into dead code. I keep the nullable pointer's semantics but drop the nullability, since callers want "no lines" anyway and an empty vector iterates correctly.

There is one edge to watch. An empty vector cannot tell a missing classification from an empty one. `qso_dichiarati` must still return nullopt for a missing file, so that `qso_totale` stays unknown when both are absent. I pass it a separate found flag from `letto(file).has_value()` along with the lines. In the call pass I no longer `continue` for a missing library. An empty line list gives zero calls and leaves `righe[c]` non-null, so the later `size()` reads are safe. `librerie[c]` is still recorded for whatever uses it later, which I should check. `pool_di` loses its out-parameter, and both call sites in `qso_ora` change with it. The pool loop in `coerenza_in_ordine` can iterate the reference directly.

Tests should pin down several cases. The QSO total should be the sum of both classifications minus their header lines. One missing classification should count as zero. Both missing should leave the total unknown. A missing library should add no calls. The figures should be identical whether the check found the stores already coherent or went through its full stages, because lines must be kept on both paths.